The session code keeps duplicate private copies of small helpers: a UTF-8 string conversion in one file and the take limit in two others. These copies can drift apart. Each should live in one shared place so the session files cannot disagree about text conversion or how many takes are kept.

This file defines its own `utf8` in an anonymous namespace. It wraps `juce::String::fromUTF8` with the data pointer and the size cast to int. At least one other session file already imports `sessionSupport::utf8`, so the shared helper exists and this local copy only duplicates it. I'll drop the local definition, include the shared support header, and add a `using sessionSupport::utf8;` at namespace scope, so the call sites stay unchanged. A using-declaration is better than qualifying every call, and it matches how the other file pulls in its helpers. The same cleanup applies to `maxTakes`: two files each define their own `constexpr` value of 50 and should switch to the shared one.

The shared `utf8` probably does the same UTF-8 conversion, but I should still check that, including how it handles empty strings and non-ASCII text. The rename of `labelWidth` to `headLabelWidth` in the piano roll seems to be a separate clarity fix. Since behaviour shouldn't change, a test only needs to confirm that non-ASCII names still round-trip through display text, and that the take cap stays at 50.